The helper that wraps a Java output stream in a java.io.PrintStream sits with the output-redirection code. The stack-trace text code also needs it, and with the helper there it depends on the redirection module. The helper should live beside the stack-trace code, so JVM-side utilities stay portable and self-contained.

Right now newPrintStream is defined in this file, next to ensureFolders and Launcher::redirectStandardOutput. It is declared in the OutputRedirection header. It finds java/io/PrintStream, looks up the (OutputStream) constructor and returns a new local reference, or null with any exception left pending. The stack-trace code prints a throwable into memory through a PrintStream, so it includes javaopts/OutputRedirection.h just to reach this helper. That puts a jvm-level module on top of a javaopts module, which is backwards. The launcher is also being split so that the conversation with the VM becomes a portable base, and this dependency gets in the way of that.

I'll move the definition and its comment into the StackTraceText unit, outside its anonymous namespace, and declare it in StackTraceText.h. The stack-trace code then drops its OutputRedirection include. This file includes jvm/StackTraceText.h so redirectStandardOutput still finds the helper, and the redirection test needs the same include. Creating a per-caller copy of the helper would duplicate JNI code, so moving it is better. Behaviour doesn't change. The existing redirection tests should still pass, and so should a check that a PrintStream is created over an output stream.